The grid checks printf-style formats in three places: FloatFormat when setting a float cell, the group count format, and the float formatting used by export. Each place has its own check, and they disagree. The export check accepts "%1.2.3f" and rejects "%a". A format should be accepted or refused the same way everywhere, so that a format can never read an argument that is not there.

SetCellFloat validates FloatFormat with a local IsOneFloatFormat. It skips "%%", then flags, digits and an optional precision, and requires one of aefgAEFG with exactly one conversion. GetDisplText has an IsOneIntFormat that is the same scanner except for the final character set, diuxXo. The float formatter used for export is looser. It skips any run of "+- #0123456789.", so "%1.2.3f" passes, and it knows only fFeEgG, so "%a" falls back to "%.2f". IsOneFloatFormat also calls strchr before testing for '\0'. strchr matches the terminator, but the '\0' test that follows still keeps an embedded NUL from counting as a flag there, while the integer version tests for NUL first.

I want one scanner that reports which kind of argument the format takes: none, integer or double. Two boolean helpers would keep the duplicated loop. I'll put it next to the number-text helpers, which all three callers can include, and test for NUL before calling strchr. Each caller then compares against the kind it needs, and the now-unused cctype and cstring includes go. Export output changes slightly: "%a" is accepted, and malformed precisions fall back. A table test should pin down that one float or integer conversion, with any "%%", is accepted. It should also pin down that "", "%", "%5", "%%", "%s", "%ld", "%lf", "%*d", "%n", "%p", "%c", "%1.2.3f" and any format with two conversions give none.